The lifecycle tests repeat the same steps in two places to take the activation away from the main window and give it back: show a second widget, activate it, wait, then reactivate the main window. The close-item test also skips silently when the shared menu bar has no Close item, so a missing item never fails the run. I want the reactivation steps written once and shared by both tests. I also want the close-item test to fail outright when the Close item is absent, since that item now always exists and a skip would hide a regression.

Right now both firstActivationEmptiesTheOriginalSize and closeItemNamesTheActiveWindow build a local QWidget, show it, call QApplication::setActiveWindow on it, QTRY_VERIFY that win is no longer active, then reactivate win and QTRY_VERIFY again. There is no window manager here, so nothing else moves the activation, and these steps are the only way to get a second activation event. Keeping two copies invites drift. I'll move the sequence into a free function in the anonymous namespace next to centred. It takes the window and returns a bool, and each caller wraps it in QVERIFY.

The helper can't use QTRY_VERIFY, because those macros return from the enclosing function on failure and only make sense inside a test slot. So I'll use QTest::qWaitFor with lambdas. The first wait checks that win stops being active, and the helper returns false if that times out. Then it activates win and returns the result of waiting for it to be active again. The extra widget stays a local in the helper and is destroyed when the helper returns. That happens after win is active again, so it shouldn't disturb the comparisons that follow. The caller loses the exact failing line, but QVERIFY(activateAgain(win)) still reports clearly enough.

In closeItemNamesTheActiveWindow, I'll replace the QSKIP guard with QVERIFY(win->FileClose()). The Close item is now expected to exist, and this also keeps the later dereferences from crashing. The tests still check the same things: the cma and cmb text survive a later activation, and the Close item goes back to "Close " plus the window title after another window renames it.